In German notation the colon is a division sign, so a learner who types "3 : 4" for three quarters should get the same result as typing 3/4. Right now such an answer is not read as a fraction. It may even be taken as 34, or as two separate numbers. A colon that ends a label, as in "Antwort: 34", must keep working: that answer should still count as 34. It matters because correct answers written in everyday notation should not be marked wrong.

mitEinfachenZeichen maps typographic characters to plain ones before comparison. It turns minus variants and the words minus and negativ into "-", fraction slashes and ÷ into "/", and narrow or no-break spaces into ordinary spaces. The colon is not in that list. "3 : 4" therefore reaches the parser with a colon in it, and that probably explains why it is not recognised as 3/4.

A plain table entry mapping ":" to "/" would break "Antwort: 34", because the label would be followed by a slash. So I run a pass after mitErsatz that rewrites a colon to "/" only when the nearest non-space character before it is a digit. The nearest non-space character after it must be a digit or "-". The minus must be allowed after the colon because by this point typographic minus and the word "minus" have already been turned into "-", so "3 : minus 4" should also become a division. I need to watch the bounds. A colon at index 0 must not look backwards. The searches can return npos, and that has to be checked before indexing. The rewrite is a single-character replacement in place, so the loop indices stay valid.

For tests, IstGleich should confirm that "3 : 4" equals "3/4" and that "Antwort: 34" still equals "34". HatMehrereZahlen should report false for "3 : 4", the same way it already does for the other fraction-slash spellings. That probably holds because hatMehrereZahlen goes through the same normalisation, but that still needs a look.